When the sound server goes away in the middle of a track, the audio stream goes quiet but the player never hears that the track ended. It stays frozen on "playing" with no sound and never moves on. Losing the sink should end the stream the same way a natural end does, reported once, so the player advances to the next track and that stream can connect afresh. A drain at end of file that fails because the sink is gone should also count as an end.

In Run, a short write with an unhealthy sink sets active_ = false and ended_ = true under the mutex and stops there. It never calls onEnd_, so the owner is never told. The natural-end path does call onEnd_, but only after Drain succeeds. When Drain returns false it simply continues on the assumption that it was interrupted, so a dead sink at end of file would loop on Drain forever. I'll move the end-reporting block into a private ReportEnd. It honours quit_ and seekPending_, sets the flags, captures generation_ and calls onEnd_ outside the lock. Both paths will use it. At end of file I'll only continue when Drain fails and the sink is still Healthy(); a failed drain on an unhealthy sink ends the stream. I want one routine rather than copying the callback into the write-failure branch, so both paths keep the same guard against quit or seek and the same locking.

The class comment needs to say that a failed sink ends the stream too, and the header needs the declaration. Testing needs a way to simulate a lost server. The null output will get a shared "lost" flag that makes sinks take no frames and report themselves unhealthy. The test plays a three-second tone, waits for the position to pass 200, loses the output, and then expects exactly one end event, the Ended state, and a position well short of the real end.